Saving a snapshot as a JPEG can leave a broken or partial file in place of one that was already there, for example when the disk fills at the flush. It also fails without saying why. A snapshot should be written whole or not at all, and a failed save should log the reason.

Today saveFrameAsJpeg writes through a QSaveFile, sets owner-only permissions and lets QImage::save stream into it, then commits. The problem is that a write only fills a buffer and can fail at the flush, and QSaveFile's commit can still rename after that. The old file could then be replaced by a truncated one. When a save fails, nothing is logged either. The record index code in another file ran into the same problem and checked every step by hand. That logic now lives in Platform::writeWholeFile, which writes a user-only temp file beside the target, flushes, fsyncs, renames, refuses links and non-files, and reports the reason.

So I will encode the image into memory through a QBuffer and hand the bytes to writeWholeFile. If it fails, I log the path and the reason with qWarning. That means swapping the QSaveFile include for QBuffer and QDebug. A test should check that a failed write leaves an existing snapshot untouched, and that a symlinked path is refused.